When a script writes x = m.f(x, ...) and f is a native module function whose result is its first argument changed, the interpreter keeps x bound while the call runs. So even an unshared collection gets copied on every call, and a loop built on such a function grows quadratically. The same happens when f has been brought in with `use m { f }` and is called by plain name. Plain builtins such as push and concat already avoid this copy. Such module functions should behave the same way, in both call forms. Values that are shared must still stay unchanged.

Today `releasing_operation` treats a call as releasing only when `bound_builtin` finds a row in `call.bound`. Resolution sets `bound` only for unqualified names that `find_builtin` knows, so a dotted call always has a null `bound` and is never considered. A plain call to a name that `use` binds to a module function is also missed, because which row that name reaches is only known at run time. `call_qualified` also looks the function up again with `find_module_function` on every call. My plan is to give `BuiltinEntry` a `changes_first` flag and have resolution store the module row in `bound` for dotted calls. Then `call_qualified` can use that row directly, and it still fails with "module has no function" when the row is null.

Storing a module row in `bound` means `bound_builtin` must return null for qualified calls. Otherwise the plain-builtin paths, such as `releasing_operation`, would treat a dotted call as a plain builtin. Other readers of `call.bound` probably need a look for the same reason. For the release decision I want a separate predicate. A qualified call qualifies when its row has `changes_first`. A plain call qualifies conservatively when any native module exports a `changes_first` function with that name. The static check only marks the assignment as a candidate. The actual release happens at run time, in `call_plain` and `call_qualified`, and only when the call really reaches a `changes_first` row. That way a user function or an unrelated builtin that shares the name does not lose x early. I still need to confirm that marking the candidate releases nothing by itself for such calls.

Tests should cover several cases. x = m.f(x, v) on an unshared collection should change it in place and still give the right result. When x has an alias, the alias must stay intact. A `use m { f }` plain call should behave the same as the dotted form. A same-named user function must still see x. A missing m.g should keep its error message. A dotted call should never take the one-number `number_rule` path.